A context borrowed from the memory DC pool can go back to the pool with a different brush, pen, font or clip region than it was lent with. Drawing layers change the context directly instead of going through the wrapper, so those changes are never undone. Every pooled context should return exactly as it was lent, however it was drawn on.

Today PooledMemoryDC's constructor hands lease.dc to TrackingDC, stores the pool and does nothing else. TrackingDC records an original object only when a change passes through it. For example, excludeClipRect saves initialRegion_ only if it is still empty. A drawing layer that calls excludeClipRect, or selects a pen, on dc() directly skips that bookkeeping. If nothing ever went through the wrapper, the restore when the context is released has nothing to put back, and the context returns to the pool altered. I record the brush, pen, font and clip region eagerly in the constructor with a protected recordCurrentObjects on TrackingDC. That is simpler than trying to route every drawing layer through the wrapper. I keep the lazy capture for plain TrackingDC users. I still need to check one case. If clipRegion() can be null for a fresh context, a later lazy capture through the wrapper would record an already changed region, and the restore code should not wrongly skip a null region.

The PooledMemoryDC header comment needs updating to say it records the lent brush, pen, font and region. The DrawSurface test should clip through surface.dc() rather than the wrapper. It should then pin down that the context released back to the pool has its lent clip region and pen again.